There are two problems in the plugin editor dialog. The OK and Storno buttons have no set position in the bottom panel, so they don't sit at its right edge and don't follow it when the dialog is resized. Also, when a bound edit field becomes read-only or editable again, the on-screen control keeps its old state, so the user can still type into a field that should be locked.

In the constructor, PanelEdit is aligned to the bottom and EditProFocusPredButtonOK gets bounds. ButtonOK and ButtonStorno only receive their default, cancel and modal-result settings and get no bounds or anchors. I'll place them side by side near the panel's right edge, 75 by 25 each, and anchor them right and top so they stay there when the panel widens.

In NactiOvladace, each Edit bound to a field gets its text and then has readOnly assigned directly from ds.CanModify(). Assigning the plain member raises no change notification, so the window handle never receives EM_SETREADONLY. Edit now has SetReadOnly, which fires Changed("ReadOnly") only when the value actually differs, and the window layer handles that by sending the message. I'll call SetReadOnly instead of assigning the member. A test should check that the native edit's read-only style follows a dataset switching between modifiable and not, in both directions. It should also check that the buttons keep their right offset after a resize.